The crash-safety test for unnamed files builds its sample pack archive with its own local helper that calls libzip directly. Other tests probably need to build the same kind of test pack and would each end up with a private copy of that code. The test should instead build its archive through the shared pack-writing helper the library code already offers. That keeps one definition of how a pack is laid out. It also drops this test's direct dependence on zip internals and on std::string buffers.

Right now the anonymous namespace holds `WriteStoredZip`. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each name/content pair from a vector of std::string pairs as a raw-encoded entry, forces ZIP_CM_STORE on each one, and asserts on the open, each add and the close. The test `AWriterThatDiesMidWriteLeavesNoFileAndTheOldContent` uses it to write "big.wdlp". That pack has a config.ini and a "sub/1.gif" entry, where the gif is a separate std::string of kBig 'g' characters. This is a one-off reimplementation of something the library itself has to do when it writes packs, so the test could drift from the real format.

I'll include "library/library_pack.h" and call its `WritePack` with the same two entries. Because that helper takes QByteArray-style content, I can reuse the existing `big` buffer of kBig 'x' bytes for the gif instead of a separate std::string. What matters for the test is the archive's size and the fact that it's a valid pack, not which fill byte it uses. Once `WriteStoredZip` is gone, `<zip.h>` and `<string>` are no longer used here and come out. I'd rather call the production writer than keep a test-only wrapper, because then the fixture can't differ from real packs.

Two things still need a look. I have to confirm how `WritePack` takes its entries: whether a brace list of name/content pairs converts cleanly, and whether config.ini as a literal works. I also have to check whether it stores or compresses the entries. If it compresses, a run of identical bytes may shrink a lot, and the test might stop exercising a long write. The test should still pin down that a writer dying mid-write leaves no stray file in the library and keeps the old contents of "list.ini" and "mult/stored.wdlp".